When the wizard is started on a page key that no page has, it pops up a modal critical error box. A test cannot check this path without a real dialog blocking it. The wizard should still tell the user, and tests should be able to observe the message and confirm the wizard then closes.

Right now `CWizard::Start` handles a first key whose `indexOf` is below zero by calling `QMessageBox::critical` directly with `help::uiText(34000)`. It then calls `cancelOrFinishForced()` and returns. That hard-wired modal box is the only way the error comes out, so a unit test reaching this branch would block, or at least could not check what was reported. The shell already uses the same approach: a public `reportError` std::function set to a message box in the constructor, which callers can replace. I'll mirror it here with a one-argument version, since the title is always "Error". It lives as a public member in the header, which needs `<functional>`. The constructor assigns the default lambda, which captures `this` as the box's parent, so normal behaviour is unchanged.

The test should do these things:
- build a couple of pages and swap in a lambda that collects messages;
- start on a key that no page has;
- expect exactly one error, the wizard not visible, the controller's terminate logged last, and no steps.